The WebKit portal view mishandles connection links and leaves traces behind. Its page cache is written to a temporary directory on disk. A connection link reaches the network layer from any request, so an image or frame pointing at one goes further than a deliberate click should. Logged reply bodies show secrets other than the ticket and scrambler. When the user declines an unknown broker, that choice is logged as an error. I want the cache kept in memory only, connection links honoured only from a main-frame navigation or a portal JSON reply, all secrets masked in logs, and the view told when a JSON hand-over finishes.

Today the manager builds a QNetworkDiskCache in a QTemporaryDir that it creates in createTempDirectory. That function throws if the directory cannot be made, and it keeps the path in a public `filename`. So every portal session leaves cached pages on disk while it runs, and startup can fail for a reason that has nothing to do with the portal. I want a cache that lives in memory, bounded at 50 MiB and owned by the manager, and I want to drop createTempDirectory, `filename`, `diskCache` and the QTemporaryDir member. get_data_from_reply still falls back to the cache when a reply has no unread data, so it has to read from the new cache, which must implement QAbstractNetworkCache's `data()`. The MemoryCache class is its own piece of work.

createRequest currently only adds the User-Agent header. Any sub-resource whose URL uses one of the two URL_SCHEMES passes straight through. The deliberate path for a link the user clicks should be the page's navigation decision, which the WebKit page subclass takes on and passes to the view through a queued signal. In the manager I only need to recognise the stray case. I will pull the scheme test out of kelvamoorRequest into a static isConnectionLink, log a warning with the redacted URL when such a request reaches createRequest, and let the base manager fail it as an unknown protocol. I should not invent a reply object of my own.

The JSON path in _finished calls kelvamoorRequest for any "url" string. The view needs to know when a reply from a given page has actually handed a link over, so it can react with afterJsonHandOver. I will check isConnectionLink first and then emit handedOver with the reply's URL. That URL has to be captured before the call, because the guard comment warns that the reply may be deleted inside the nested loop. The signal must fire whether runFor succeeds or throws, so it goes in the catch before the rethrow as well as after the call. When the user declines the host, runFor throws HostNotApproved. That is the user's choice, not a failure, so kelvamoorRequest catches that one type and logs it at info. Other refusals still throw client::Error, and the header comment needs to say so.

For logs, urlForLog only removes the ticket and scrambler from connection URLs, and bodyForLog dumps every other field as it is. I will switch to the shared redact helpers. redact::url covers URLs in the log lines, and redact::json masks the body by key after the "url" field has been treated. Parsing goes through jsontext::parseOrDiscarded and jsontext::parse, so the manager follows the same JSON conventions as the rest of the client. Building the masked body costs a parse and a dump on every reply, so I will build it only when logger().isEnabledFor(log::DEBUG) is true.

Edge cases. A body that is not JSON is still logged raw by bodyForLog, so I need to check whether that can leak anything. The https re-request marked with kRepeated is unchanged. A JSON "url" with an ordinary scheme now emits nothing, which is what I want, because the view should react only to real hand-overs.

Tests should pin down several things. A link clicked in the portal opens a connection window once. The same link in an img or iframe does not start one and leaves the warning. A declined broker is logged at info and not at error. No cache directory is created. Debug records never contain the ticket, the scrambler or other masked values. The view and its tests also need updating for the new page class and signals.